The game-executable test both runs a freshly attached game with a command line and checks that attaching again replaces the image in place. The first half repeats coverage the compiler's --exe path probably already provides, and it makes the test name and intent muddy. Counting the files left in a temporary directory is also written by hand in more than one test file, each slightly differently. I want the game test focused on in-place replacement, run through a link from another directory, and one shared way for tests to count leftover files.

Right now the test attaches the basic guest image to bin/game, then runs "../bin/game hello world" from a work directory. It expects exit code 1 and the "Error! unknown case hello world" message. Only after that does it overwrite the game with the math image via tx::writeGameExecutable and check the 0755 permissions. Last, it runs "./link values" through a symlink, expects exit 0 and expects exactly two files. Running a fresh game with arguments is probably exercised through the compiler's --exe, though I still need to confirm that test exists. So I'm dropping the first run and the small inWork lambda it shared, renaming the test to AttachingAgainReplacesTheImageInPlace, and stating in its comment where the fresh-run case lives. The remaining run keeps its note that "values" is a case the basic program does not know, so a passing run shows the new image is the one executing.

The local fileCount here walks the directory recursively and counts non-directories. Another test counts entries by hand with a non-recursive directory_iterator. I'm moving the recursive version into the shared test header next to writeText and quoted, taking a TempDir. Both uses in this file then go through that shared helper: the end of the replacement test and the damaged-trailers loop. I'm not keeping a local copy, because a second definition would drift.

The edge case is the tool-commands test. It switches from counting the top level to counting at any depth. Its expected 8 (three sources, three objects, ok.tmi and oversized.tmi) only stays right if nothing lands in subdirectories there, so I need to check that the run writes no nested files. In this file the work directory holds only a symlink. recursive_directory_iterator does not follow directory symlinks by default, and the link points at a file anyway. The count should stay two: the game and the link.

What the tests should pin down is unchanged. After re-attaching there is no temporary file and the permissions are 0755. The new image runs through a link from another directory. Damaged trailers still leave exactly two files.